A status sensor named on the command line, such as an SNMP sensor for a printer whose port brings none, is never handed to the objects during output. The status dialogue and the unified-library job-checked report always use the port's own sensor. The named sensor should take the port's place, including over a virtual printer's scripted one, so its status is the one that counts.

Right now `RunDialogue` passes `port_.Sensor()` to `DoStatusSensorCommunication`. Afterwards it dynamic_casts that same pointer to `CStatusSensorImpUnilibBase` to record `job_checked` in the transcript. So `OutputStage` has no way to use any sensor but the port's. I am giving the stage an optional sensor pointer, set through a setter, and a private `Sensor()` helper that returns it when it is set and falls back to the port's otherwise. Both uses in `RunDialogue` go through the helper, so the status dialogue and the job-checked check always see the same sensor.

I keep the override on the stage and leave `OutputPort` alone. That way the port's own sensor stays untouched for anything else that uses it. The stage does not own the pointer, so the caller must keep it alive, probably the shared_ptr from `MakeSensor`. The caller still has to call the setter. A test should check that a set sensor reaches the status dialogue and decides `job_checked`, and that with no override set the port's sensor is used as before.